Several event-loop tests each repeat the same block of setup: a 10-second watchdog timer that exits with 7, clearing stray posted Quit events, and turning off quit-on-last-window-close. The copies can drift apart. The tests should share one definition of this guard so they all behave the same way.

In this test, before `QApplication::exec()`, the code sets up a `QTimer guard` by hand. It makes the timer single-shot, connects its timeout to `QCoreApplication::exit(7)` and starts it at 10000 ms. It then removes any posted `QEvent::Quit` aimed at qApp and calls `setQuitOnLastWindowClosed(false)`. The comment explains why: only the behaviour under test should end the loop. The FirstFrameProbe test has the same block word for word. I'm moving it into a shared helper, `test::guardEventLoop(guard)`, in a header named EventLoopGuard.h.

The caller still owns the `QTimer`, so the guard lives as long as the test's stack frame, and the helper only configures it. The helper has to keep the exit code 7 and the 10000 ms limit, so that `EXPECT_EQ(exec(), 0)` still tells a timeout apart from a clean exit. Restoring quit-on-last-window-close afterwards stays the caller's job, as in the FirstFrameProbe test. I also need to check that the test build finds the new header from both test directories.